Laying out rich text goes wrong when a document or a caller gives very large positions or sizes. Examples are a tab stop far to the right, a huge page width, a big raised offset or a large embedded picture. Converting these to pango's units overflows an int, so the value wraps round. A tab meant to lie past the page can then land somewhere arbitrary, and a very wide page can behave as if it were narrow or negative. Out-of-range values should be held at the largest distance pango can represent. A far tab should push what follows it onto the next line. A very wide page should keep a short paragraph on one line.

Every length the slice layout gives pango is written as a twip value times PANGO_SCALE in plain Integer arithmetic. That covers the rise for super- and subscript, the shape rectangle of an embedded object, the layout width, the first-line indent, each tab stop and the default tab. These values do not all come from the code itself. Tab positions and indents come from the paragraph format, which a document sets. Picture sizes come from the object. The width comes from the rectangle the caller passes to the formatter. A tab stop near the top of its 24-bit range, or a width of 2^30 twips, times 1024 is far beyond what an int holds. The product overflows, which is undefined for signed int and in practice wraps to a negative or small number, so pango lays the text out against a nonsense value.

I could reject or trim such values where they enter, in the paragraph format or the rectangle. But there are several entry points, and pango is the only party with the int limit. So I want one conversion, used at every place a twip value becomes a pango unit. It takes the value as Int64, clamps it to plus or minus INT_MAX / PANGO_SCALE, and only then multiplies. The product then always fits in an int, and the clamp is symmetric so negative values behave the same way. Holding a value at the edge keeps the intent intact. A stop at the largest position still lies past any real page, and a huge width still means "wider than the text". That is what the user expects, and it is better than failing the layout.

The arithmetic feeding the conversion has to be widened as well, or it can overflow before the clamp ever sees it. The width is Width minus Base minus RightIndent, kept at least 1. The indent is First minus Left. A tab is its position minus Base, kept at least 0. I will do all of these in Int64 by casting the first operand and using std::max<Int64>. That way a large Width with a negative Base, or a far-right indent, cannot wrap in the subtraction.

The picture's shape box uses the negated shown height as its y, then the width and height. I will convert the height through the clamp and negate the result. Since the clamp is symmetric, the negation cannot overflow. The rise goes through the same path. The default tab is a small constant and cannot overflow, but I will convert it the same way for consistency. The cost per character in RunAttributes is already computed in Int64 and stays as it is. The tab kind is still ignored, because pango 1.50 only has left tabs.

The other width and position computations in the file probably still need a look. I am only confident about the places where a value is multiplied by PANGO_SCALE. I need std::numeric_limits, so limits gets included.

The test should pin down both directions. For the tabs, a paragraph "a\tb" followed by "a b c" gets two stops: one at 0xFFFFFF, the largest position a stop holds, and one whose raw value is 0x3FFFFFF. On a page four inches wide, the text after the tab must move to its own line starting at index 2 with its first piece at x 0, giving three lines in all. For the width, the same document on a page 2^30 twips wide must put the short second paragraph on a single line starting at index 4, and the range must reach the end of the document.